Saving over a preset currently writes the Patch files and "Parametres" directly into a folder below the data folder. The save in the preset database needs the file contents themselves, each with its name and bytes, so it can put them into the preset's folder on its own terms. The files must stay exactly what writeProgram would write.

Right now writeInto takes a folder and, for each patch that usedPatches marks, writes a file named kPatchFilePrefix plus the patch number plus one, holding patchFileText(patch). It then writes kParametresFile with parametresText. It stops at the first result that is not kFileOk and returns it. That ties the database's savePreset to this writer's filesystem calls and path joining. It also leaves a half-written folder whenever a later file fails. I want the writer to only produce the content. It will return, in the same order, a list of name-and-bytes pairs: the used Patch files first, with "Parametres" last. PresetDatabase::savePreset can then decide how and where to write them. Because the function no longer writes anything, it needs no folder argument, no path settings and no error code.

The header comment and its includes for vector and utility have to change with the signature. The caller in savePreset has to be rewritten to write the pairs itself, and that still needs a look. A test should check a few things. The list should hold one entry per used patch, named with its file number, plus a final "Parametres" entry. Unused patches should not appear. The bytes should match what writeProgram writes for the same program.